The continuation step in the Newton root engine works, but `newtonContinue` is harder to read than it needs to be. The shared step object is filled field by field at the very top, and `scale` is only a reference into it. The explanation of the Newton step and the precision bound is split across two comment blocks. The judge call builds a temporary in two assignments. The include order and a stray blank line are also off. I want this function tidied so it reads straight through, and every result it returns must stay exactly the same.

Today `newtonContinue` starts by making a shared `ContinuationStep`. It copies `root` and `remainder` into it, computes 10^k straight into `step->scale`, and then binds a const reference `scale` to that field. Everything after that uses the reference, so a reader has to notice that the scale lives inside a heap object before any of the bit arithmetic makes sense. The comments are also split in two. One block before `Work` states the Newton step and the need for rho. A second block after `Work` gives the remainder bound for an e or e − 1 bit root. In the correction loop, `Approx d` is copied from `rootAbout` and then overwritten with a difference, only to be passed once to `judge`.

My plan is to compute `scale` as a plain local with `mpz_ui_pow_ui`. I will build the step in one aggregate initialisation, `ContinuationStep{root, remainder, scale, 0}`, right where the precision reasoning begins. That keeps `scale` a value the arithmetic owns, and the step becomes a snapshot taken once its inputs are known. Copying `scale` costs one extra mpz copy, which is trivial next to the multiplications. I could keep the make-shared-then-assign form and just move it, but aggregate initialisation states the whole object at once.

I need to check the struct definition. It must still be an aggregate, its first three members must be root, remainder and scale in that order, and zero must be the right start value for the fourth member. That fourth member was probably default-initialised before, so zero should match, but I have to confirm it. I will merge the two comments into one paragraph before the step: q = remainder T / (3 root^2), rho, and the bound 2^(2(e − 1) − margin) over T^2. The judge call will take `difference(rootAbout, exactly(-q))` inline. I will also move the local `two_threads.h` include after the standard headers and drop the doubled blank line after `shiftedUp`.

Nothing outside this function should need to change, since its signature and the returned `ContinuedRoot` stay the same. A test should pin down that output. For several roots, remainders and values of k, it should check that the continued root and remainder match an exact integer cube-root computation. That includes cases where the new root has e bits and cases where it has e − 1 bits, and cases where the correction loop moves q up or down, so the inlined judge argument is exercised.